The MISTY1 block cipher's per-block helpers FI, FO, FL and FLINV are declared plain `inline`. That leaves the compiler free to emit them as real calls, and it seems to happen in practice. When it does, the cipher runs at roughly half the speed it manages with them folded into the round code. Encryption and decryption throughput should not depend on the compiler's inlining heuristics or the optimization level. These helpers need to be reliably expanded in place. The reason should also be documented near their declarations so nobody later relaxes it by accident.

Right now `TQV_misty1` declares four small helpers. FI is a static function taking a 16-bit-ish input and key and doing S9/S7 table lookups. FO, FL and FLINV are const member functions working on a 32-bit value kept as two 16-bit halves, Hi and Lo, passed by reference. The file's own comment says this layout exists so no round has to pack and unpack the halves. All four are defined `inline` in the header. To the compiler that is only a hint. Whether the helpers get inlined depends on its cost model, and FO in particular contains several FI calls plus key-schedule indexing, so it can easily look too big. Once FO, FL or FLINV becomes an out-of-line call, the Hi/Lo references have to live in memory instead of registers, and the point of the split layout is lost. That fits with the cipher running at about half speed as calls.

The fix I want is to force the decision, not to reshape the code. I'll mark each of the four definitions `[[gnu::always_inline]]` and keep `inline` for ODR purposes. One alternative would be to fold FO and FL by hand into EncryptBlock and DecryptBlock. That would duplicate a lot of round logic and hurt readability. Another would be macros, which lose type checking and the `k % 2` branching that currently folds away when `k` is a constant after inlining. That folding is actually another reason forced inlining matters. FL and FLINV branch on `k % 2`, and FLINV indexes `EK[(k / 2 + 6) % 8 + 8]`. These only become branch-free constant offsets when `k` is known at the call site.

Edge cases start with portability. The `gnu::` attribute namespace is understood by GCC and Clang. A compiler that doesn't recognize it should ignore an unknown scoped attribute and keep the plain `inline` behaviour. That is acceptable, though MSVC would need `__forceinline` to get the same guarantee, and I should probably check whether the project targets it. The other risk is that always_inline turns an inlining failure into a hard error, for example with differing target attributes. That seems unlikely here since these are ordinary header functions.

Beyond the definitions, I'll add a comment above the FI declaration saying these are always inlined because as calls they halve the cipher's speed. Re-wrapping the long signatures is purely cosmetic. Behaviour must not change, so the existing MISTY1 known-answer test vectors for encrypt and decrypt should still pass unchanged. A benchmark at the usual optimization levels, or an inspection of the generated code showing no calls to FO or FI, would confirm the intent.